Writing small values into the growable handle-backed sinks costs a full out-of-line reservation call for every value, even when the handle already has room. Typed writes of a few bytes are the hot path, so the common case should be nearly free. Errors, zero-length requests, null handles and growth must behave exactly as they do today.

Today `ReserveInHandle` does everything in one body. It copies `error` into `err`, then rejects an existing error or `n == 0`, flags a null handle, and calls `Reserve`, which may grow the handle. Only after that does it hand back a pointer. Every small write pays for all of that, even though most requests fit in the capacity already there. The reader side and the `BinDataReader`/`BinDataWriter` helpers are getting the same treatment, so the typed calls can inline down to this point.

I'll keep the existing body as a `[[gnu::noinline]]` slow path. An inline front does `err = error` and tests `error == 0 && h && n - 1 < capacity - position`. If that holds, it returns `*h + header + position` and advances `position`. The unsigned `n - 1` wraps when `n` is 0, so zero-length requests fall through to the slow path, which still returns null. This assumes `position <= capacity`. Since the front now sets `err`, the slow path no longer needs to at entry. Tests should pin down a few cases: an exact-fit request takes the fast path, one byte over triggers growth, `n == 0` returns null, and a null handle still yields `kErrArgument`.